Unattended and interrupted runs of the updater end badly today. A signal, console event or end of session is ignored while drives are discovered or updated, so a run can end mid-write or appear to succeed. A hidden run starts the update even when the window's update button is disabled. When discovery quits early after a drive is already listed, the run does not report failure. The reboot step deletes the ASPI library from the current directory even when this run did not load it from there. I want these runs to end cleanly with an honest exit code.

Today TForm1 does all of discovery itself. ListDrives INQUIRYs each drive and lists the ones that answer. It looks for the "SAFE" or "BOOT" mark to preselect a drive. Qualifies tries the vendor reads and the paired-identity check. ListCompatible then reads the selection key, walks the package record and compares the model code for each drive. When ListCompatible gives up on a model code, or on a record walk outside the model-check group, it calls QuitProgram and returns false. Nothing in this chain looks at shell_.stop. Nothing sets ErrorLevel when the program quits after a drive was already appended to compatibleDrives, so an unattended caller cannot tell that run from a clean "nothing to do".

I want the update procedure to be able to check a drive again just before writing to it, because the drive at that address may have been swapped since start-up. That check needs the same identity logic that discovery uses. So the byte offsets and the three passes move out of the form into a DriveQualifier in update/qualify.h, and the Discovery struct goes with them. The form keeps only the window work: it fills driveItems and itemDrive from discovery.drives, keeping each entry that answered, calls Show between passes, and sets the preselection. I could instead keep the passes in the form and add stop checks to each one. That would leave the identity logic in two places, which drift apart, so I am not doing it. The qualifier gets shell_.stop so that it can stop between drive commands.

After the second pass and after the third, EndedByStop checks discovery.stopped. In a hidden run it sets kExitTransferFailed, because that update would have started on its own and cannot say it had nothing left to do. A window run just quits, as if the window were closed. When ListCompatibleDrives fails, the failure code is set only if compatibleCount is non-zero, that is, if a drive was already listed and is now left untouched.

RunHidden needs two more exits. The first is a stop that arrives after discovery. The second is a disabled update button: a hidden run today calls bbFlashClick anyway, although nobody could press that button. In that case I show kUpdateDisabledText and set the failure code. eUpdateClick must not enable the button again while or after an update runs, so the fifth click counts only when procedure_ is not set. EndOfProcedure treats a raised stop like silent mode and terminates without the reboot prompt. Before QuitProgram releases the command layer, I copy aspiFromCurrentDirectory into a local, so the library file is deleted only when this run loaded it from there.

The procedure asks UpdateUser three new questions. Unattended maps to silentMode. StopRequested maps to shell_.stop.Raised(). CycleUnderway maps to app_.HoldShutdown, so that a shutdown is held off during a drive's write sequence. The header also needs these overrides and EndedByStop, and it drops the old private helpers. The per-drive stop checks, the skip of a drive whose version an unattended run declines, and the drive-changed check all belong to the procedure. DriveQualifier must still be checked: it has to keep the old behaviour of preselecting a drive in boot or safe mode, and it has to set discovery.stopped correctly.

Tests should pin these cases down. A stop during discovery gives kExitTransferFailed in a hidden run and leaves ErrorLevel alone in a window run. A discovery failure after one compatible drive sets the failure code, and a failure before any sets none. A hidden run with updateEnabled false shows the message and never calls bbFlashClick. The library is deleted only when aspiFromCurrentDirectory is true. A raised stop at EndOfProcedure terminates without the reboot prompt. Five version clicks during an update leave the button unchanged.